The environment-setting helpers live in the ipu_runner library: the Setting and SettingError types, the decimal, number, switch and tile parsers, and read_variable. The GEMM, host-test and randomized runners only need to read and check environment variables. Because of where the helpers sit, they have to reach into the runner library to do it, and the runner's own namespace mixes device-running code with setting parsing. The parsing vocabulary should stand as its own component that each runner can use directly. Behaviour, error wording and the variables read must stay exactly as they are.

Today the GEMM settings file includes "ipu_runner/parsers.hpp" and uses ipu_runner::Setting, ipu_runner::SettingError, ipu_runner::decimal_setting, setting_conflict, read_variable and parse_decimal. The host-test settings, the randomized seed reader and the GEMM profile writer do the same. Their headers include "ipu_runner/settings.hpp" only to name ipu_runner::Setting in a return type. So every runner that reads configuration depends on the runner library, even where it does nothing else with it. The settings code is generic, so it should sit apart.

I am moving it to its own namespace, ipu_settings, with headers under "ipu_settings/". A shim that re-exports the old names from ipu_runner would look smaller, but it would keep the confusion of two spellings for one thing. I would rather rename every user outright. In the GEMM file that means swapping the include and the using-declaration to ipu_settings::Setting, and qualifying each helper with ipu_settings::. One of those lines then grows too long and needs rewrapping: the decimal_setting call bounded by largest_dimension. The logic must not move: the block bound check against plan.grid, the empty-path rejection for profile_output, and the "row,column" parse with its uint32 max all stay as they are.

Inside ipu_runner itself the jitter and fault settings called decimal_setting, number_setting and read_variable unqualified, because they lived in the same namespace. Now they have to name ipu_settings:: explicitly. Adding using-declarations for Setting and SettingError there keeps the function signatures readable. The host-test code swaps its using-declarations for setting_conflict and SettingError. The profile writer builds ipu_settings::SettingError values inside RunnerFailure. RunnerFailure probably still needs to accept that type, which I'll check. The host-test test's read_with helper changes its return type too.

Beyond the sources, the build has to know about the new component. Probably that means a separate library target that ipu_runner and each runner link against, and I still need to check the build files. I should also check for any remaining "ipu_runner/parsers.hpp" or "ipu_runner/settings.hpp" includes, in tests especially, so nothing quietly depends on the old location.

Since no behaviour should change, the existing tests are what guard this. Those are the host settings tests through ScopedEnvironment, and the GEMM dimension, block and profile tests. They should pass unchanged apart from type spellings. What they must keep pinning down is the error text: the variable name, its value, and messages like "an empty path" or "outside the N x N blocks…". A test on parse_block_coordinate with a bad column should still report the column's parse error.